Everywhere else in ZIREZU, F10 means "back". In the end-of-work box ("KONIEC PRACY SYSTEMU" with "TWORZYSZ KOPIE ZAPASOWE (t/n)?") it instead quits at once without making a backup. An operator who presses F10 out of habit to get back to the menu loses the day's copy with no warning. F10 there should ask once more, "ZAKOŃCZYĆ PRACĘ BEZ KOPII ZAPASOWEJ ?". Only "T" should end the work. "N", Esc or F10 should return to the menu as F2 does.

Today KONIEC_PRACY waits for one of t/T, n/N, F2, F10 or Esc and acts on that key. F10 falls straight through to ending without a copy. I add a check right after that loop. When the key is F10, it puts a hint on the bottom line ("T:Koniec pracy bez kopii :N:Powrót do menu") and asks the question through invoicing::tak_nie. If the answer is not yes, it turns the key into F2. That reuses the path that already restores the screen with REST_EK and goes back to the menu with the cursor kept, so there is no second copy of that logic. I ask only for F10 and not for "n", because "n" is a deliberate answer and F10 is the one that gets pressed by reflex.

Every end-to-end script that leaves with F10 now hangs at the new question. Both tmux tests in this file have to wait for the question text and press "T" before they expect exit status 0. The in-process startup tests need "T" after F10 as well. Some of them probably go through a shared helper that leaves the program cleanly. A new test should go through each answer. "n" ends with no question, "t" makes the copy. F10 then "T" ends without a copy, while F10 then "N", Esc or F10 goes back to the menu.